Every page the table reader fills holds a fixed number of rows, the same count the record grid pages by. The fuzz harnesses can't lower it, so each fuzz input decodes thousands of rows before it ever reaches a page boundary. That makes runs slow and leaves the page-to-page resume logic barely exercised. Fuzzing should be able to ask for short pages, while normal reading keeps the usual page size.

The reader caps a page at kRowsPerPage in several places. The .MYD page loop's pageIsFull check uses it, and so does AppendRecordRow for the record pages. LoadFollowingPage compares rowPage.size() against it to decide whether to push the end marker. ClearRowPage uses it to bound how many spare rows it keeps. Because the constant is compile-time, a harness can only reach a second page by feeding enough data for a full page, and the resume positions, the end-marker decision and spare-row reuse go largely untested. I'll add a rowsPerPage member to TableReader that defaults to kRowsPerPage. I'll switch those four comparisons to read it and update the header comments that describe the limit. I'm not making the constant configurable or adding a constructor argument. A plain member keeps the production path identical and lets only the harnesses change the value.

Every place that reads the limit has to see the same value. If pageIsFull used a lowered limit while LoadFollowingPage still compared against kRowsPerPage, a full short page would be treated as the last page. So I still need to search for any remaining kRowsPerPage uses elsewhere. A value of 0 is an open question: pageIsFull would fire without adding a row, which could re-queue the same position over and over. Harnesses should probably keep it at least 1. A test should set a small rowsPerPage and check that every row comes back exactly once, in order, across many pages. It should also check that a final page that is exactly full still ends with the end marker.